The plot benchmark only times the reader in its default mode. Now that a file's reading can be split across two threads, I need to time it on one thread as well and compare the two on the same input without rebuilding. The whole-file line should also say whether that read actually ran in halves. Without that, a fast or slow figure says nothing about which path produced it. The existing `-m` option must keep working, and it should be possible to give both options together.

Today main looks only at argv[1]. If it is exactly "-m", it sets options.AcrossMidnight and shifts argc and argv by one. Anything else is taken as the input path. This cannot take a second option, and it depends on the order of options. I will replace it with a loop that consumes every leading argument starting with '-'. "-m" still sets AcrossMidnight, and "-1" sets options.SecondThreadFrom to 0. I expect the scan to read 0 there as "never hand work to a second thread", though that meaning still needs a check in the scanner. An unknown dash argument is skipped without complaint, which is fine for a bench tool. An input path that starts with '-' could no longer be given, which is an acceptable cost. After the loop, the existing argc < 2 check still catches a missing input, and I will add "[-1]" to the usage text and to the header comment.

For the report, I will add the result's ReadInHalves flag to the whole-read line, printing ", in halves" inside the parenthesis about run time. The flag comes from the scan result, so the output reflects what actually happened rather than what was requested.

To check it, run "-1" and see no "in halves". Run the default on a file large enough to split and see the marker. Run "-m -1" and "-1 -m" and confirm both options take effect. The minute figure and points count should match across modes.